The process-wide sound effect list can be built early on a thread of its own during frame-loop start-up, and the error log buffers and replays that thread's texts. The payoff is some overlap with display set-up, and the cost is a thread, an order of logging that is easy to get wrong, and extra work in every log call. I want the list made when it is first asked for, on the thread that asks, with its log texts reaching the sink directly.

Today `CGameFrame::RunFrameLoop` calls `StartSoundEffectList` before `SetDisplay`. That starts a `ListAhead` thread, which builds the list under a `CErrorLog::ThreadHold`. `GetSoundEffectList` then joins that thread, sends the held texts to `Out`, rethrows any failure and takes over the list. `DestroySoundEffectList` joins a pending build and drops it without logging. To make this work, every `CErrorLog::Out` first checks a thread_local pointer to held texts. I could keep the thread and tighten the hand-over further. But the gain is only overlap with display set-up, and the cost falls on the error log as a whole and on whatever the SDK sound factory does off the main thread, which I would rather not depend on. So I am taking the background build out completely.

After that, `GetSoundEffectList` builds `CSoundEffectList` directly with a new `CSoundFactory`. It still applies `process_master_volume` as before, and `DestroySoundEffectList` still saves the master volume before deleting. In the error log, `ThreadHold` and `held_texts` go away. `Out` forwards straight to `sink_`, and so does the format overload. The declaration in the header, the call in `RunFrameLoop`, and the now-unused includes go too. On the test side, the made-ahead list test goes, along with its `error_log_capture.h` include, and so does the error-log hold test. The existing test that the master volume outlives the list still checks that the volume carries across a destroy.